The log reader's cache still uses too much memory, and it does too much work on every refresh. For each JSONL file it keeps all of the reduced rows: every usage line with its message id, and every token-count line. It then rebuilds the Claude and Codex records from all of those rows each minute. Most of these lines only repeat a message the cache already has, or a counter. The cache should hold only what the two readers actually derive from a file. That should shrink it to a small fraction of the logs' size, and the records must stay exactly the same as they are now.

Today each cached file holds a LogRows with every UsageRow (id offset and length, timestamp, four counts) and every TokenCountRow (quotas, plan, counters). ScannedFile hands the readers a pointer to those rows and, separately, a CodexFileState that the Codex reader keeps in order to go on from where it stopped. That state tracks how far it got through the rows with rowsUsed and keeps TokenEntry values. The Claude side has no state of its own. On each call, claudeUsage counts every usage row across all files, sizes a PickTable keyed by string_view into the cached ids, and runs the de-duplication again from the start. So the cache grows with the number of lines, and the work per refresh grows with it too.

The readers never need that much. Claude only needs, for each message id, the heaviest line in that file, taking the first one met when weights are equal, because the dedup across files also keeps the heaviest. Codex only needs what the counters grew by for each request, plus its running snapshot and samples. I plan to make the per-file state the thing that gets cached. A ClaudeFileState holds one ClaudePick per id in first-met order: an idHash, the date, input, output and combined cache, along with weight(). A CodexFileState drops rowsUsed and replaces its entries with CodexUse values that carry only a date, input and output. Both are wrapped in a FileState, and ScannedFile then points at that.

A cheaper option would be to keep the rows and only make the table lighter, but that would still store every repeated line. For the cross-file dedup I'd rather use a 64-bit hash of the id than its text. I'll keep the text only for picks whose entries may still be handed out one by one, which are the ones on or after a keepIdsFrom time, and I'll store it as a range into a shared ids string. If a pick has an empty range, its text was not kept. The hash has to spread well across every bit, because the open-addressing index keeps only its low bits. There is a real risk if two different ids hash to the same value, since they would then merge. At 64 bits I accept that.

The hard case is the unfinished last line. A file that is still being written can end without a line feed, and the next read after it grows reads that line again. Folding it into the reductions would count it twice. So FileState also keeps `unfinished`, the rows from that tail. Those rows count until the next read replaces them, and they are never folded into the claude or codex reductions. This is also why the old "whoever replaces rows starts it over" rule for CodexFileState goes away: the state only ever contains finished lines.

Several other pieces have to change along with this. The readers need to build from FileState. The cache's serialisation has to write and read picks, uses, samples and the optional plan and snapshot text instead of rows, and it will need an optional-string put and get. The memory accounting has to sum the capacities of the new vectors. The read path has to split off the tail rows using the mark's tail counts. Equality operators on the new structs let the load round-trip be checked directly. This header needs saturatingAdd for weight().

Tests should pin down several things. The records must match what reading all rows would produce, including the first-met tie-break and the heaviest-wins rule across files. Growing a file whose last line was unfinished must count that line exactly once. Ids before keepIdsFrom must not keep their text while later ones do. Saving and loading the cache must give back an equal FileState. A file split across several reads must end up with the same state as one read.